Three things in the POSIX file layer misbehave. Marking a file read-only together with hidden, system or archive loses those flags, because by the time they are recorded the owner can no longer change the file's extended attributes. Launching a program detached reports success even when the program cannot be started, for example when it does not exist. The replacing report writer also has to hold a very long line, such as the updates' row, whole in memory. These should record every requested attribute, report a failed launch as a failure, and let a long line go out in pieces.

Today `setAttributes` computes the new mode from `st_mode`, with the owner write bit cleared for read-only and set otherwise. It applies that mode with `fchmod` or `fchmodat`, and only then writes or removes the attribute xattr that holds hidden, system and archive. On a file system where an owner may change extended attributes only while allowed to write the file, asking for read-only plus hidden drops the write bit first. The xattr call then fails, and its result is ignored, so nothing reports that the flags were lost.

I will reorder the work rather than ignore the xattr failure or stop dropping the write bit. First I chmod to the target mode with `S_IWUSR` forced on. Then I set or remove the xattr. Only if that first chmod succeeded and the target lacks the write bit do I chmod again to the real mode. When the target keeps the write bit, the first chmod already gives the final mode and no second call is made. `errno` is captured after whichever chmod ran last. The fd is closed after all of this instead of inside the xattr branch, so the second chmod can still use `fchmod` on it. The raised error still comes from the chmod result only, as it does now.

`spawnDetached` double-forks. The intermediate child exits 0 whenever `fork()` does not return 0, which includes -1, so a failed second fork looks like success. The grandchild's `_exit(127)` after a failed `execvp` is never seen, because only the intermediate child is waited on. I cannot `waitpid` a grandchild, and a single fork would leave a zombie. So I use the usual close-on-exec pipe, made with `pipe2(..., O_CLOEXEC)`. A successful exec closes the grandchild's write end. A failed one writes `errno` into the pipe before exiting. The intermediate child closes the read end and exits 1 if its fork fails. The parent closes its write end, waits for the intermediate child, and then reads, retrying on `EINTR`. The read sees end of file only once every write end is closed: the intermediate child's when it exits, and the grandchild's on exec or exit. Success therefore needs a clean exit status and a read that returns 0. Both pipe ends must also be closed when the first `fork` fails. `pipe2` is Linux-leaning, which probably suits this file.

The text writer interface gains an optional way to write the start of a line that the next `writeLine` ends. By default it returns false, and the caller then buffers. In this writer I will implement it much like `writeLine`: the same closed check and lazy `start()`, then the CP1252 conversion appended to `buffer_` without a line end, flushing at `kFlushAt`. It returns true. One risk still needs a look: the caller must split on character boundaries, because each part is converted separately and a UTF-8 sequence split across parts would convert badly. The Windows writer gets the same operation, and the caller that emits the updates' row probably needs to use it.

While here I will change the two single-character fallbacks in the `PathMap` and `PosixFiles` constructors to `assign(1, ...)`. This is only a different spelling with the same result.

Tests should cover four things. A file set to read-only plus hidden, as a non-root owner, must read back as both. Clearing read-only must still work. Spawning a program that does not exist must return false, and spawning a real one must return true. A `writePart` followed by `writeLine` must yield one CRLF-terminated line in CP1252 in the replaced file, and a `writePart` after `close` must still raise bad file name or number.